When a call running on the UI queue throws, such as a document callback, the error is not shown to the user in the document's window. While a document is alive, such exceptions should appear through the window's error display, and the queue should keep running.

Twavefile takes a UiQueue, an IDocumentUI window and an optional clipboard. Calls the queue runs can throw, and the document's own callbacks are among them. Nothing here routes those exceptions to the window, so a failure on the UI thread never reaches window.ShowError. UiQueue exposes an onCallbackError hook of type UiQueue::ErrorHandler, so I want the document to install itself there for exactly its lifetime. I add a ScopedCallback<UiQueue::ErrorHandler> member, queueErrors. It restores the previous handler when the document is destroyed, so the queue never calls back into a dead object. Setting the handler in the constructor and clearing it by hand in the destructor would work, but clearing by hand is easy to get wrong.

The member comes after storeLock, so it is destroyed early. That fits, because the destructor body, which pumps the queue, runs before any member goes away. The constructor in the .cpp still needs to initialise queueErrors so that it forwards to window.ShowError, and I need to check what ScopedCallback expects to be given. I document the contract on the constructor. A test should make a queued call throw, then check two things: ShowError receives the message, and a later queued call still runs. After the document is destroyed, the earlier handler should be back in place.